The LibreOffice round-trip test and the Qt RTF reader and view tests render a fee report that the test fixture builds by hand. That report probably does not match what the application actually produces for a real project, so these checks may miss faults in genuine output. The tests should render fee reports composed the way the application composes them, from realistic projects: a multi-building complex, and the largest report the fixtures can produce. The word-processor check should then confirm that real headings, the project name and the building sections survive conversion.

Today the LibreOffice test takes its lines from `report::testing::LargeFeeReportLines(2, 3)`. It inserts an exponent line and the line after it at position 12, converts the RTF with soffice, and looks for fixed phrases in the text. One phrase is the full price-index value "Τρέχουσα ισχύουσα τιμή τκ=1.435", which ties the test to one hand-written number. Another is the section heading "2.1. ΑΡΧΙΤΕΚΤΟΝΙΚΗ ΜΕΛΕΤΗ", which the generated fixture happens to emit. The RTF reader and RichTextView tests use the same generator, so I plan to switch all three to fixtures that build the report from project descriptions. `ComposedFeeReport(2, 3)` keeps the same shape of arguments, and the reader test uses `LargestFeeReport()`.

Once the report comes from actual composition, the expected phrases have to follow the real output. I keep the prefix "Τρέχουσα ισχύουσα τιμή τκ=" without a value, so a change in the index does not break the check. I add the project title "ΕΡΓΟ : Συγκρότημα κατοικιών και γραφείων", the complex line "Συγκρότημα 2 κτιρίων" and the building heading "2. ΚΤΙΡΙΟ 2". I drop "2.1. ΑΡΧΙΤΕΚΤΟΝΙΚΗ ΜΕΛΕΤΗ", whose form in the composed report I have not confirmed. "Σύνολα Αμοιβών ΚΤΙΡΙΟ 2" and the ΦΕΚ reference stay. The loop that collects every "+Συνολική αμοιβή" and "XΑμοιβή" line stays as it is. It now picks up whatever totals the composed report holds.

The insertion at index 12 assumes the composed report has at least twelve lines. I should check that the fixture with arguments 2, 3 still meets this. The include changes to the new fixture header in each of these files. The old header can go if nothing else uses it.